The screen-capture code (the screen source interface, the picture view type, the generated test desktop and the function that opens a display) sits among the VNC framework's sources and lives in the framework namespace. Other code outside the framework, such as media tests and the Orvanta share test, needs the generated desktop and the capture types too, so it has to reach into framework internals. This capture code is media code and should be placed and named that way. It should sit with the other media pieces like the VP8 codec and the test pattern. Behaviour must not change.

Today this benchmark includes a bare "ScreenCapture.h" and names framework::GeneratedDesktop and framework::ArgbView. It uses the generated desktop in three ways. It is the reference layout that BoxLeft and Timeline read the moving box from. FloorMicroseconds captures pictures from it and times the ARGB-to-I420 conversion and the VP8 encoding. It is also the screen that the VncHost opener lambda hands back. The capture types themselves don't depend on anything in the VNC framework. They are pixel buffers and a source of pictures, which is the same kind of thing as media::I420Picture and media::Vp8Codec. These already come in through "media/..." includes.

The need is placement. An external test, like the Orvanta share test, currently spells kx::framework::GeneratedDesktop just to compare a received picture against the drawn desktop. That ties unrelated code to the framework namespace. Moving ScreenCapture under media/ and putting its types into the media namespace makes the dependency point the right way. The framework's VncHost uses media::ScreenSource and media::OpenScreen, and nothing in media needs the framework.

I could leave the header where it is and add using-declarations or aliases in media. That would keep two names for one type and leave the include path wrong, so I'd rather do a clean rename. The rename is mechanical. The include becomes "media/ScreenCapture.h", sorted among the other media includes. Every framework::GeneratedDesktop and framework::ArgbView becomes the media:: spelling. The shapes stay the same: ArgbView keeps data, stride, width and height, and GeneratedDesktop keeps Capture, MovingBox, Player, Width and Height. So apart from the type names, the bodies of BoxLeft, Timeline and FloorMicroseconds don't change.

Beyond this file, other places have to move together. VncHost.h declares ScreenOpener as returning a unique_ptr to media::ScreenSource. Its screen_ member, CaptureLoop and HandPicture take the media types. In VncHost.cpp, OpenDisplayScreen calls media::OpenScreen. The VNC tests, the media-call test, the server test and the GeneratedDesktop unit test all switch to the new include and namespace. I also need to check the build files: the source file has to move into the media library's sources, and the framework target must link against it. I should also search for any remaining framework::ScreenSource or framework::ArgbView spellings, which would fail to compile.

Since behaviour stays the same, no new test is needed. The existing GeneratedDesktopTest still pins down determinism, the moving-box-only differences and the drawn regions, now under media::. This benchmark and the share tests compile against the new names and should report the same results as before.